Some static helpers are still spelled in PascalCase: the catalogue connect-string accessor on DatabaseEx, the HTML escaping and track-line helpers on HtmlPageWriter, and FreedbClient's server-text decoder. The rest of the code uses camelCase for such helpers, so these stand out. They should follow the same convention, and every caller, including the tests, should keep building and passing.

DatabaseEx::CatalogConnectString, HtmlPageWriter::EscapeHtml, AnalogueDigitalText and TrackLine, and FreedbClient::ServerText are capitalised. Many nearby calls such as appendEscaped and AlbumJson::toJson already use camelCase, so I am renaming these to catalogConnectString, escapeHtml, analogueDigitalText, trackLine and serverText. SaveWithTracks and LoadForPage get the same treatment as saveWithTracks and loadForPage. I am leaving OpenDatabase, Load and the Write* page methods alone for now, so this stays a pure rename of the helpers I am touching. Behaviour must not change. Escaping still goes through appendEscaped, and the track line is still built the same way.

In this list-document test, init and everyColumnReadsAsTheAlbumList open the catalogue with the connect string, and the expected-cell builder escapes non-empty cells, so those calls need the new names. The CLI commands, the document's openCatalog, the album-page test and the writer's own internal calls need the same edits. The headers declaring these members probably need updating too, and I still need to grep for any stray old names. The existing tests stay as they are: they compare escaped cells and track lines, which pins down that the output is unchanged.